Several source files no longer match the project's formatting style. Examples include overlong lines, misaligned comments and initializer lists, and include directives out of alphabetical order. These differences show up as noise in unrelated changes and fail a format check. Bring the touched code back in line with the formatter, with no change in behaviour.

In TDesktopView::PageButton, the braced initializer for the buttons array is wrapped so that its continuation lines are indented to an odd column. They do not line up with the opening brace, and they do not follow the usual block indent either. This is probably from a hand edit that was never run back through the formatter. The same drift shows up in other places. There are trailing comments with uneven spacing, stream operators running past the column limit in tests, a long boolean assignment in TAggButton::mouseReleaseEvent, and an include block in a test out of sorted order. I will reformat rather than restructure. The array keeps exactly the same seven buttons in the same order, and the bounds check on ActivePageCount stays as it is.

The edge case to watch is that only whitespace and include order change. Reordering the includes should be harmless as long as none of those headers depend on being included first. Existing tests should pass unchanged. The real check is that the formatter reports no further differences.